The basic CD geometry numbers (2352-byte frames, 75 frames a second, the 150-frame lead-in offset, the 11400-frame session gap) are hard-coded separately in many places, including the CDDB disc id helper. They should be defined once and shared, so the copies cannot drift apart.

The CDDB disc id function declares its own kLeadInFrames of 150 and kFramesPerSecond of 75 as local constexpr values. These are the same figures that the disc generator, the drive simulator, the akrip headers and the gnudb and MusicBrainz lookups also spell out as literals. I am adding a shared cd_geometry.h with the constants in cadrix::cd, and each of these places is switched over to it. For this function I keep the local names and set them from cadrix::cd::kLeadInFrames and cadrix::cd::kFramesPerSecond. That way the arithmetic below them stays exactly as it is and does not need rewriting.

The values must stay 150 and 75, so the ids come out the same. A test should pin known disc ids for a fixed set of track starts and a lead-out, which guards against the shared header getting a different value. Other users of the removed names, such as SESSION_GAP_FRAMES and FRAME_BYTES, probably need their references updated too.